Today, pressing Escape during play quits the game at once, and a slip of the finger costs the run. Escape should ask first whether to quit, with the game paused while the question is up. During a replay, Escape should not ask at all, and the screen should carry a mark showing that a replay is playing.

In run_play_loop, both the replay path and the live loop depend on frame_open, and frame_open returns false whenever Escape is down. In the live loop every word read from input_read_devices goes into replay.frames when recording, and then frame_update runs. The frame loop is now given a quit question: frame_open passes Escape to it, and frame_held reports a frame that only draws and keeps pace. Here I turn the question off for replays with quit_prompt_enable(false) and switch on set_replay_mark(true) after begin_game, so replays are not interrupted and carry the mark.

In the live loop I check frame_held straight after reading input and continue if it holds. That way a held frame is never pushed into replay.frames and never updates the game. If it were recorded, a later replay would be out of step. The sim tool does the same with frame_was_held and pop_back. A test should check that a recording made with the question open and then dismissed replays identically, and that replay never shows the question.